While something records or streams, the settings window's notice says every recording and live streaming change waits for the next recording or stream. That is misleading, because some changes apply right away. The Album and Highlights Album names, for example, name the recording that is running. The notice should say which changes wait, which apply now, and that the video output cannot change until the recording or stream ends.

The notice is the kAppliesFromNextNotice constant. refreshHidden shows it when activityDidChange reports that something is running. Its current text, "Changes to recording and live streaming apply from the next recording or stream.", lumps every setting together. But the program acts on each change as it is stored, and only what is already running keeps what it started with. So the only things that really wait are the Live Streaming page's entries: account, saving, adaptive bit rate and event. The video output is hidden meanwhile. The Album and Highlights Album, typed during a recording, name that recording as it is saved.

I'll rewrite the string and the comment above it rather than add a second notice or per-page notices. One constant that is already wired into refreshHidden keeps the logic unchanged. The delegate test compares the exact text, so its EXPECT_EQ and its description need updating. The test should still confirm that the notice appears while recording and clears when recording stops.